Plug-ins can get the current document and the host's preferences from the host application object, but they have no way to list the host's menu groups. Plug-ins need to walk every menu group, the host's own and every plug-in's, in creation order, so they can locate groups and attach to them.

The Illustrator class exposes only currentDocument() and preferences(). Nothing on it reaches the host's menus. The host side keeps its menu groups in host::Ui, which the Application now owns. So the public facade needs two things: a count, and an indexed accessor that returns a fresh MenuGroup handle the caller owns, which is why it is a std::unique_ptr. Returning a raw pointer into host storage would tie the caller to the lifetime of host internals. Handing out a new wrapper for each call keeps things the same as elsewhere.

The edge case is an index at or past the count. There the accessor returns null and does not assert. The header needs <cstdint>, <memory> and a forward declaration of MenuGroup. The source needs Menu.h and Ui.h. A test should check that the count matches the number of created groups. It should also check that index order follows creation order, and that the index equal to the count yields null.